Files written by replace-on-save hold cards with a person's addresses and notes, yet the temporary file is created readable by others, depending on the umask. When creating it fails, the error names the odd temporary name instead of the file the user is saving. Both should be fixed.

CreateTemporaryBeside loops, building a candidate name from `path` plus a ".tmp%08x" suffix. It opens each candidate with O_CREAT | O_EXCL and mode 0666, then closes it and returns the name. On EEXIST it tries another suffix. Any other errno throws EFCreateError using FullPath(candidate). The 0666 mode leaves privacy to the umask, so the renamed file that replaces `path` can end up world-readable. I change the mode to 0600. TFileStream's open should get the same mode, since every file this layer creates holds cards. Relaxing the umask or chmod-ing after the rename would leave a window or touch global state, so setting the mode at creation is cleaner.

The error message should name FullPath(path). The user chose that file, and the suffix is random noise to them. The WriteFileReplacing header comment has to describe both the owner-only mode and the message format "Cannot create file \"<path>\". <reason>". Tests should pin two things: a newly written file has mode 0600 under a permissive umask, and a failure in an unwritable folder reports the target path, not a ".tmp" name.